The menu's state lives in process-wide globals and loose plugin fields: the ImGui context, the open flag, the open timestamp, focus, badge, selected tab and the gold egg. Because of this, tests leak state into each other, and one test must run first. Each menu should own its state so it can be built and driven on its own.

Today the Vantrix plugin class holds imguiContext, menuOpen and menuOpenedAt as public fields. The PluginWindow overrides (Render, OnOpen, OnClose, ShouldBlockInput, SetImGuiContext) read and write those fields. They also reach into namespace-level globals: focusOnNextRender, initBadgePending, menuDrawnOnce, selectedTab and goldEgg. Because those globals outlive any plugin object, the startup-badge test has to run first. The egg test also mutates shared state.

I'll gather the window state into a vtx::Menu member, menuWindow. It will hold the context, the open flag, the timestamp and a MenuState. The egg is handed in by reference. I'll expose it through menu(), and the overrides will shrink to one-line forwards. The plugin keeps the BakkesMod interface, so the host sees no change. The egg still outlives plugin objects, so a test can give a standalone Menu its own EggState. The tests should show that neverDrawn() starts true on a fresh menu and turns false after a visible frame. They should also show that selectTab drives each tab, and that egg stages advance on the menu's own egg.